When the agent downloads a new version package, the form gives no sign of progress. The user cannot tell whether a large transfer is moving or has stalled. They also cannot close the agent ("Fechar") cleanly while a download runs. The main form should show a progress bar and a status line that update while the package downloads. The user interface should stay responsive during the transfer, and closing the application mid-transfer should stop the download rather than leave it running.

Today the main form has its panels, lblStatus, Label1, an image list, a timer and the popup menu, but no downloader and no progress bar. TProgressBar already tracks TotalParts, PartsComplete and Percent. I am making it a platform::Control with an OnChange event that fires when that state changes, so anything drawing it learns when to redraw. The form should own a download::TDownloader next to its other components. I will wire its hook-status and hook-monitor callbacks to Downloader1HookStatus and Downloader1HookMonitor members, whose signatures match the callbacks the downloader exposes.

The download runs as a blocking socket transfer, so the form needs a way to keep the message queue pumping while it runs. I will give the downloader a process-messages callback that calls a private ProcessarMensagens. That method pumps the queue. If pumping ran "Fechar" and closed the application, it pauses the transfer instead of letting it continue on a dead form. Rather than a background thread, I am keeping everything on the UI thread through this callback, which matches how the downloader is built. A private TransferirComProgresso wraps the run so the progress line only appears during a transfer. The fTransferindo flag and the cached fLinhaProgresso text support that. MostrarProgresso redraws from pb and lblStatus and is hooked to both components' OnChange, and it does nothing useful when no transfer is running.

Tests should check three things. The progress output appears only during a transfer. Percent rounding reaches 100 at completion. Closing mid-transfer pauses the download cleanly.